After the interface sets up a position, the engine handles it badly. The first position is never recorded, so repetition detection misses it. Move-shaped words the engine cannot play get no reply unless error reporting is on, which leaves the interface waiting. Set-up positions should enter the record correctly, and every unplayable move should be answered as illegal.

At present PlayInterfaceMove plays the move onto the record, flips t.side, and then records the position after the move through RecordPosition. Edit mode will now clear the game history when set-up finishes, so the first interface move afterwards finds an empty history. The position it was played from would be lost, and a return to it could never be seen as a repetition. Edit mode deliberately does not store that position itself, because the interface may still change the side to move. So the start position has to be added at the first move. I check game_history.top < 0 and call AddGameHistory(t.side, t) before the move, while t.side is still the mover. Later moves see a non-empty record and add only the position after them. The test should check boards[0] and sides[0] for both colours, and that top is 1 after the first move and 2 after the second.

Separately, I need IsMoveShaped for the command loop. It accepts four or five characters where the first two and the next two are each a file a–h followed by a rank 1–8. The command loop can then print "Illegal move: " followed by the word whatever check_on is set to.